Some of our painting tests take their expected answer from the code they are checking. The region-shield test asks the layout whether its bounding box is card-shaped, so a wrong answer there would go unnoticed because the expectation would change with it. Each case's expected shield shape should be stated in the test itself. The suite also has tests that check again what other tests already cover, such as the whole-triangle comparison and the button-clip check. Trimming those keeps the suite short and makes it clear which test owns which behaviour.

In `RegionShield.BackgroundNeverPaintsWhereCardsGo`, each case builds a region, paints it, and works out per pixel whether a card should cover that spot. It first takes the union of card outlines at each `layout.CardPosition(i)`. Then, if `layout.BoxIsCardShape()` is true, it replaces that union with one card-shaped outline over `layout.BoundingBox()`. This makes the expectation depend on a layout method under test. If `BoxIsCardShape` wrongly said true for the diagonal fan, the test would expect a rounded box and the painting would agree with it, so the mistake would be hidden.

The fix is to write the answer into the case table. I am adding a second boolean to `Case`, next to `visible`, that says whether one card-shaped shield covers the whole fan. Then I test that flag in place of the layout call. For the straight fans, 12,0 and 0,-20, the outline of the fanned stack is itself a rounded card shape, so the flag is true. It is also true for the hidden 12,0 case and the empty region at 0,0, which keep what `BoxIsCardShape` presumably answers today. The 10,12 diagonal fan has a stepped outline that no rounded box matches, so it is false and keeps the per-card union. I will check that these values agree with what the layout reports now, so the test still passes as it should. The difference is that a regression in the layout will now show up as a failing test.

I am also removing two tests. `Triangle.WholeTableLooksLikeCardsLaidDownInOrder` paints the apex, left and right regions into a model in turn. The per-region tests above it probably cover the same thing, since each checks that a region drawn alone fills exactly what the lower row leaves open. `ButtonClip.PaintLeavesVisibleButtonsToThemselves` checks corner pixels around a shown and a hidden button. Before deleting it I need to confirm that button clipping is still checked somewhere else.

The same clean-up reaches other test files. The shared-resources GDI test, the class-registration test and the deck-lifetime test merge into one lifetime test that covers the last window going away. The image test stops calling `StripCellResourceId` and writes the cell-to-resource mapping out itself. The status panel test stops depending on `PanelLayout`. The shield test should still assert pixel by pixel against table green, with the offsets and position in the failure message, so a broken case shows where it fails.